The record window, like the other screens, redraws its banner and close button in code every time it opens. These pictures never change, so they should come from images the build prepares ahead of time at each stored ratio. That keeps opening the window cheap and the artwork consistent everywhere.

Today RecordFrame includes the drawing header and calls art::recordBanner for the banner. It calls art::button with the "閉じる" caption in the Init state for the close button. Both run at the widget's ratio each time the frame is built. The art code now lists fixed pieces, including RecordBanner and CloseButton, and has a file name per piece and ratio. So the frame should ask for the stored picture by piece through the stored-art header, just as Main and Result do. Naming a piece rather than passing a caption keeps the caption from drifting between screens.

The ImageButton's face name "close" and the rest of the constructor stay as they are. What still needs a look is how the stored lookup handles a ratio outside the stored set, only 1 and 2. It probably falls back to drawing. A test should check that the stored banner and close button match what art::draw produces for those pieces at each stored ratio.